The rules for reading a pager's number fields and for building the remote-deletion mode are written out several times: the .pag file reader, the station reply parser, the single-setting commands and the transfer commands each have their own copy. The copies already disagree in form; for example, one remote-deletion helper has no way to say that remote deletion is off. A fix in one place would not reach the others. I want each rule defined once and used everywhere, with the file reader and the transfer code behaving as they do today. The remote-deletion mode must stay 0 for send and receive while deletion is off.

Right now the .pag file reader has its own `Printable`, `FieldChars` and `FieldNumber`. It cuts out three characters after the TAB, keeps those in 0x21..0x7F and reads the result with `LeadingNumber`. The station reply parser's `ReadField` does the same filtering, reading from a C string and stopping at the text's end. Remote deletion is just as scattered. `PagSettingsLines` computes the mode inline. `TransferCommands` has a four-argument `RemoteDeleteMode`. The single-settings file has a three-argument one that takes no deletion flag, so it can only be right if callers remember to pass false for send and receive. `SignalValue` also repeats the buzzer, vibration and LED bit handling that `WithSignalBit` and `WithBuzzerChoice` already do.

My plan is to make `ReadField` and a named `IsFieldCharacter` general text helpers next to `LeadingNumber`, and have the file reader call them on `value.c_str()` at the field offsets. There should be one `RemoteDeleteMode(deletion, send, receive, bit2)`, probably with the setting commands beside the signal-bit helpers, and `SignalValue` and `PagSettingsLines` should go through those helpers. I am choosing the four-argument form over the three-argument one because deletion-off has to zero the send and receive bits inside the rule, not at the call site. The single-setting callers then pass the flags directly: the deletion click passes `on` with send and receive true, and the sub-box path passes true. In `SignalValue`, any buzzer choice other than 1 or 2 maps to selection 0. That keeps the transfer's old behaviour where no selection counts as loud.

Some edge cases need checking. A field that starts at or past the end of the value must still read 0, and `CharAt` should cover that. `LastAddressByte` must keep its rule that all three characters exist and are field characters, so I check the range on the string before calling `ReadField`. One real difference remains: a NUL byte inside the string now ends the field, where before it was just skipped. A .pag line probably never contains one, but I'd still like to confirm that.

The test file needs the replies and setting-command headers. Tests should pin several cases: fields with blanks or high bytes inside, a value that ends partway through a field, a last address byte with fewer than three characters or with a blank, remote deletion off with send and receive set (mode 0 or 4), `bit2` adding 4, and `SignalValue` mapping an out-of-range buzzer choice to loud on models above 19.